Today every template and language file is taken to be in one 8-bit code page, "windows-1250" unless the program sets another. A file that declares its own code page ("Codepage=windows-1251" in its header, or a UTF-8 byte-order mark) is still decoded wrongly. Each file should be read in the code page it declares, falling back to the configured default. Switching to a language file in a different code page must not leave stale translations from the previous file.

Right now the core translator loads the language file with ReadLanguageFile straight into the template items. Existing translations are overwritten only where the new file has entries. The Qt wrapper decodes every key and translation through its single codePage_. To honour declarations, the core has to read the file's bytes first and find the declared code page, falling back to a default it is told about. If the code page differs from the one the current translations were read in (compared case-insensitively), I clear every translation before reading. Otherwise a leftover text in the old encoding would be decoded in the new one. A rebuilt template also resets that remembered code page.

The wrapper cannot cheaply tell when to reopen converters on every look-up. So I keep a read counter that goes up on each template or language read, and expose DefaultCodePage alongside its setter. I also add ReadFiles, so that Translate and TranslateText can force the reads before they pick the code pages. Tests should pin down several cases. A language file declaring windows-1251 should decode correctly. An undeclared file should follow SetCodePage. Swapping to a file in another code page should drop entries the new file lacks.